Under X11 the program has no notification-area icon. Shell notify calls reach a display driver that refuses them, so a tray icon never appears in a system tray. The cursor position also goes stale as soon as the pointer leaves our windows, and that breaks tray menus and similar features. Taskbar behaviour is wrong too: the windows a form owns should skip the taskbar and stay above their owner, and restoring the application should bring its windows forward. The X11 back end should support tray icons, report the real pointer position, and handle taskbar entries the way Windows programs expect.

Right now TX11Driver takes the base display driver's defaults for NotifyIcon, NotifyIconDocked and QueryPointer. Each of those returns false, so tray icons are refused, and GetCursorPos falls back to Input().Cursor. That value only changes with events on our own windows. I'll override all three in the X11 driver. QueryPointer is the simple one because the display knows the pointer position anywhere on the screen. The tray protocol and XEmbed will live in a separate file. So that the header doesn't grow, the tray state goes into an opaque TTray held by a unique_ptr with a custom TTrayDeleter. TTray is incomplete in the header, so the default deleter won't compile there. Events still need routing, so HandleTrayEvent returns false when an event is not about the tray or its icons. DockIcons, DrawTrayIcon and DropTrayWindows cover docking, painting and teardown. The destructor has to call DropTrayWindows before it destroys the ordinary windows.

The taskbar logic is repeated today in ApplyProperties and ApplyState. Both look up the owner and check that it is not Hidden. I'll pull that into ShownOwner and SkipsTaskbar, with a small taskbar file next to the tray one. The application window is the odd case. It carries the taskbar entry but is never mapped. ShowNativeWindow has to record its state without mapping it, call ApplyOwnedStates on the windows it owns, and raise them with RaiseOwnedWindows when it is restored to Normal, the active window last. Creating or destroying a window can change what its owned windows should show, so both paths call ApplyOwnedStates too. TApplication::Run needs to show the application handle with SW_SHOWNA before it shows the main form.

When no window manager runs, nobody handles _NET_WM_STATE client messages. ApplyState should then write the property directly, the same way it does for a hidden window, so WindowManagerRuns checks _NET_SUPPORTING_WM_CHECK on the root. Tests should pin down three things. Owned windows gain and lose SKIP_TASKBAR as the application window is shown or hidden. NotifyIcon succeeds only when a tray exists. QueryPointer returns the position even over foreign windows.